The picture readers now treat a file that stops early as a cut-short file rather than as something foreign, so the foreign-content test risks passing or failing for the wrong reason. Its text file is shorter than some headers and could be judged cut short instead of wrong in kind. Separately, planar colour data (one plane per channel, rows a stride apart) needs a fast path that interleaves many pixels at once. It has to be trusted at every row length, including widths that are not a multiple of the batch size, and must never write past the row.

The foreign-content test writes one short sentence into a file with each extension and expects the reader's "not this format" message. Other readers are changing how they handle early ends. A GIF whose data stops now shows what it holds. A Targa that ends in its header, identification or colour map now gives a stream read error instead of invalid. So a few dozen bytes of text can look like a header cut short. I repeat the sentence twenty times so the file is longer than any header. That way the test still checks the message for content that is truly foreign.

For the planar path I'm writing InterleavePlaneRows. It takes plane rows a stride apart, a width and three or four channels. The output puts plane 2 first, then plane 1, then plane 0, then plane 3 as alpha when there are four channels. It works sixteen pixels at a time and finishes the rest one by one, so the width boundaries matter most. The test uses a stride of 80 and widths from 0 to 70, covering zero, below sixteen, exact multiples and every remainder. It fills the planes with a varying pattern so a misplaced byte shows. It also fills the output with 0xEE and checks that every byte past channels × width is untouched, which catches a batch that overruns the row.

ConvertRGBPlanarRow needs a similar check at its end. I point three planes into one 20-byte array at offsets 0, 1 and 2 and convert 18 pixels of 8 bits. The last plane then ends exactly at the array's end. In the last pixel, blue must be 20 and red 18, so the final, non-batched pixel comes from the right place without going beyond a plane.